The folder tree view is still tied to the plain scan database struct and its free reading functions. The views, main frame and tree-total counting are moving to a single reader class. The tree model should take that reader too, so every view reads the same way.

Right now CFolderTreeModel keeps a salvor::ScanDatabase pointer, which Reset sets. LoadChildren walks a folder's children with the free function salvor::VisitChildren(*db_, ...). The main frame's reader_ is becoming a ScanDatabaseReader, the file list's ShowFolder takes one, and CountTreeTotals takes one. That leaves the tree model as the odd one out, and the frame can no longer hand it reader_ directly. I could wrap or convert, but it is simpler to switch the model itself. I'll change the forward declaration to class ScanDatabaseReader, since it is a class, not a struct, and update the Reset signature and the db_ member. In the source file I'll include the reader header and call db_->VisitChildren(node->child_block, ...).

Ownership and meaning stay as they are. The caller owns the reader and keeps it open for reading, and nullptr still empties the tree. The folder-only filter in the callback does not change. I still need to check that the main frame passes &reader_ to Reset and closes it with reader_.Close(). A test should pin down that Reset with nullptr gives IsEmpty(), and that expanding a node lists only folder children, in the same order as before.